The image dumper and the compiler's finishing and ramp-sound code each keep their own copy of the header layout. Each hard-codes the positions of the RampDec and RampInc words (bytes 8 and 12) and the rule that a word whose upper 24 bits are all ones means "no ramp sound". The dumper reads these words with its own constants and its own test, so it can drift from what the writers put into an image. I want the reader and the writers to share one description of the header words.

In the dumper, ReadHeaderWord fills a HeaderWord from four little-endian bytes. It takes the divider from the low byte and the ramp position from the upper 24 bits. It decides isRamp by checking (word >> 8) != 0xFFFFFF. BuildImageMap reads the two ramp words at positions from the file-local kRampDecPos and kRampIncPos, which are 8 and 12. The writers have the same knowledge spread across their own files. Finishing ORs the divider with 0xFFFFFF00 and writes to literal 8 and 12. The ramp writer shifts the position left by 8 and masks the divider. Nothing ties these copies together.

The fix is to let everyone use the shared image_layout.h, including the dumper, instead of the image/image_layout.h path it uses now. The word positions become kRampDecWordPos and kRampIncWordPos. The writers build words with EncodeHeaderWord, using kNoRampPosition for the finishing step. The dumper asks HeaderWordHoldsRamp rather than repeating the mask test. I drop the dumper's local constants and its comment about the upper 24 bits, because that rule now belongs with the shared helper. The divider and rampPosition extraction stays local. It is plain bit slicing, and I am not moving it in this step.

The shared definition has to match the old values exactly. The positions must still be 8 and 12. HeaderWordHoldsRamp must be false only when the upper 24 bits are all ones, and kNoRampPosition should presumably be 0xFFFFFF.

A test should round-trip through the shared helpers. A word encoded with kNoRampPosition should read back with isRamp false and the right divider. A real position should read back with isRamp true and the same rampPosition. The boundary value 0xFFFFFE should still count as a ramp.